In the analysis window, a value typed into a result cell is silently lost if the user clicks one of the parameter-group filters before pressing Enter. The table is rebuilt and the half-typed value disappears. Changing the filter should keep that value, just as saving already does.

Also, for a patient with no date of birth, the header still shows an age next to the analysis date. That age is made up. In that case the header should show only the date, and the existing note explains why there is no age.

Each filter action's toggled handler calls presentador_.FijaFiltro and then aplicaFiltro, which ends in modelo_->Refresca(). Rebuilding the model closes any open cell editor without committing it, so a value typed but not confirmed with Enter never reaches the presenter. grabar already avoids this by setting the grid's current index to an empty QModelIndex first, which makes the editor hand over its value. I will move that step into a small member function, aceptaCeldaAbierta, and call it from grabar and from the filter lambda, before FijaFiltro. It has to run before the refresh. I could instead teach the model's refresh or the delegate to commit editors, but this trick is already proven in grabar and keeps the fix inside the window. The declaration also has to go in the header.

For the header, muestra builds a single string with both date and age from presentador_.edadAnios(). That value means nothing without a birth date. The presenter should return std::optional<double>, which is a change on that side I still need to check, including its other callers. The label then gets "Fecha: dd/MM/yyyy" and appends "    Edad: N años" only when an age exists.

One test should open the editor on "Glucosa (ayunas)", type "126" without Enter, and trigger the "Bioquímico" filter. It should then confirm that the table is filtered, the cell still reads "126" and the light is red. A second test should use a patient with no birth date and check that the label text is exactly "Fecha: " plus today's date.